Test fixtures each carry their own copy of "replace a text box's contents by typing, as a user does," and the copies have drifted: they clear, type and handle line breaks differently. The Bates page test should type the same way the other page tests do.

Today the Bates page fixture's typing helper focuses the box and waits until it has focus. It then presses Ctrl+A. For empty text it presses Delete and stops. Otherwise it types over the selection one character at a time and turns each newline into a Return key. The rename page fixture always presses Delete after Ctrl+A and types line by line with Return between lines. The run page fixture presses Delete and then types the whole string at once. So the three could act differently on the same input, especially with line breaks.

I will have the Bates fixture call the shared test helper that the other fixtures now use, keeping its own focus wait before the call. I still need to check that the helper handles empty text, types multi-line text with Return between lines, and clears the old text first. The existing Bates tests that type blank and multi-line values should pass without any edits.